When a day's RA file is damaged, opening that day or one of its races gives a misleading answer. If the file is empty, the front end reports that the race does not exist. If something that is not a regular file sits where the RA file should be, the day is reported as missing. Each case should instead name the RA file and say what is wrong with it. Separately, failures to write the error log are thrown away silently during a day load. They should be reported back to the caller.

At present `Session::ResolveDay` only checks whether the date appears in `raceDays`. When it does not, the error says there is no race day in the program folder. A folder or other non-file at the RA path probably keeps the day out of that list, so the user is told the day is absent when in fact its file is broken. Before giving that generic answer, I will open the day's files through `load::DayFiles::Open` and look at the RA path. If `symlink_status` shows that something exists there but `is_regular_file` is false, I return an error naming the path as "通常のファイルではありません". An empty RA file loads but yields no races, so `ResolveRace` should check for an empty `raceList` first and name `outcome.files.ra` with "レースがありません". Race records with bad keys get their own check in the loader, which reports "1行目" and the key.

In `LoadDay` the result of `AppendErrorLog` is discarded with `(void)`. I will keep the first failure in `outcome->errorLogFailure` and stop logging there, because later appends would most likely fail the same way. Keeping the first failure matches what the realtime path now does, but that path does not stop logging after it. The test should run the whole front-end sequence (resolve day, load, resolve race) for an empty file, a folder and a bad race key. It should expect the error to name "2025年01月05日.jvRA" together with the reason for each case.